When the installer replaces an existing copy of the product, it deletes that copy for good before it unpacks the new one. If unpacking then fails, the user has neither the old copy nor the new one. The installed copy should survive a failed install. It should be removed only once the new copy is in place, and it should be restored when unpacking fails or the run ends without ever reaching the install step. When the old copy cannot be cleared out of the way at all, the user should still be told to remove it by hand.

Today deleteExistedApp calls removeItemAtPath on the product path. If that fails with NSFileWriteNoPermissionError, it runs a PrivilegedRemoval, which is an rm with administrator rights. Either way the old copy is gone before notifyDownloadFinishImpl calls installPackage. A failed unpack therefore leaves the path empty. The cause is ordering: the destructive step happens before the step that can fail. Retrying or checking harder before removal would not help, because the risk is in the unpack itself.

I will replace the removal with a move aside, handled by ReplacedCopy::moveAside(path, failure). It still escalates to administrator rights when the user may not move the copy, and the symbolic-link case still counts as a failure that leaves the copy untouched. InstallRun holds the resulting shared_ptr in replacedCopy_. notifyDownloadFinishImpl hands it over with std::exchange so that ownership passes exactly once, and installPackage now takes that pointer. Its contract is to remove the set-aside copy once the new copy is in place, or to put it back when unpacking fails, before reporting the outcome. The header comment needs updating, and PrivilegedRemoval is no longer included here.

One edge case is a run that moves the copy aside and then stops before install, for example when it is released early. For that case the destructor calls putBack. If putBack fails, the copy is not lost, so I print where it is kept (asidePath) and the failure to stderr. A failed moveAside also logs its reason there. The presenter message is unchanged in meaning. Tests should pin down these behaviours: a failed unpack restores the original copy; a successful unpack leaves no aside copy; destroying the run before download finishes restores the copy; and a failed move leaves the path intact and triggers tellToRemoveManually.